The transition tables used to check the button and message-box behaviour are hard to read. In the button table the column comment sits a couple of characters off from the values beneath it. The capture, repaint and click flags are packed so tightly that the eye drifts between columns. The message-box table has no column comment at all, and its one long label pushes that row out of line with the rest. I want every column to line up under a header that names it, so a reviewer can read each row at a glance. No behaviour or entries should change.

The file holds two hand-aligned tables inside clang-format off blocks. The first is kRows: one Row per pair of button State and Input, giving the next state and three booleans for capture, repaint and click. The second is kBoxRows, which lists each way a message box can be dismissed. Each entry has a description, the Way that drives it, and two booleans. The tables are the specification the tests check against, so they are read more often than they are edited, and the layout is what makes them readable.

The trouble is purely visual. In kRows the header comment "from input to capture repaint click" does not start its words where the values start. The booleans are separated by one or two spaces, while "capture" and "repaint" are seven characters long, so "repaint" and "click" float over the wrong places. In kBoxRows the widest label is "a send from another thread". It is one character longer than the padding the other rows were given, so its Way column starts one place further right and every column after it is off too. That table also has no header, so you have to read the struct to learn what the two booleans mean.

My plan is to re-pad both tables by hand. In kRows I give the state column a little more room so each header word after "from" starts where the first character of its value starts. Then I pad each boolean to the width of its header word plus two spaces: "capture" and "repaint" each get nine characters, the same as "true," plus padding. In kBoxRows I size the label column to the longest string plus its comma and two spaces, and line up Way and the booleans the same way. I also add a header comment naming the columns way, drives, returns and quitAgain. That labels the two booleans for what the tests probably check: whether the box call returns, and whether a quit has to be posted again.

I could instead remove the clang-format off markers and let the formatter lay the tables out. It would collapse the padding, though, and lose the column reading entirely, which is the whole point. Reordering or regrouping rows is also out. The grouping comments in kBoxRows, such as "Showing → Ended → Gone", already carry meaning, and the button rows follow a fixed state-by-input order that makes gaps easy to spot. I keep both orderings exactly as they are.

The same problem exists in the sibling kButtonTable, whose "state input next effects" header starts two characters too far right. I shift that header left so it matches the data, and keep the style consistent across the files. Nothing else should need touching: every value, every row and every comment other than the header stays the same.

No new test is needed, because nothing about behaviour changes. What matters is that the tables still compile and the existing table-driven tests pass unchanged. Those checks confirm that the re-padding has not dropped, duplicated or altered an entry. A quick check of the row count and a side-by-side read of each row's values against the current version is the real verification.